Today the JNI bridge gets the claims before they become text, but it still gets the session policy and the login request as JSON text. It then parses that text back with yyjson, and cannot tell memory running out from a refusal. All three documents should reach Java straight from the library's builders. Running out of memory should surface as OutOfMemoryError, not as a refusal.

Now only the claims path has a reader hook. vlauth_read_claims takes a claims reader, and its private write_claims turns the document into compact text. The session policy goes through write_policy, which calls write_and_free_doc. The JNI side then parses that text back and walks immutable yyjson values. It also has to guard the error text for the login request, because a stale message could pass for a refusal. I want one reader type shared by all three builders, declared in a shared header. This internal header should include it and drop write_and_free_doc, since nothing will need write-then-free once each builder frees its own document.

One exported writer, vlauth_write_document, replaces write_claims. It writes but does not free, because each builder frees the doc itself. read_policy must keep the pool fallback: if the pool runs short, build again on the heap, and only then report failure. The JNI packing moves to mutable values. Tests should check that the text output stays unchanged, and that a doc too big for the pool still succeeds. The login request builder probably needs the same change, and that still needs a look.